A left press on a cell can only do what the view does today. Users want to pick a drawing tool (pen, box, line, ellipse or select) from the tool menu, from plain keys and from a tool bar, and to switch boxes and ellipses to hollow. The choice should show as a check mark everywhere.

This header declares the tool commands the menu runs against a CommandContext, such as Eyedropper, the mirror toggles, Fill and ReplaceColor. It offers no way to say what a left press does. I am adding a DrawingTool enum and an m_tool field to the edit state, so the header needs scene/EditState.h. It also needs a ChooseTool(c, tool) entry that other command files can call. Selection commands need it most: select all and paste must switch to the select tool first, because the selection only lives under it. ChooseTool will invalidate the view so that the tool box follows. ToggleHollow flips m_shapeHollow, which is stored per user.

The menu rows and the main frame's tool bar both have to agree on which tool-menu group holds the tools. So I am putting that group number here as kDrawingToolGroup, with hollow in the next group, rather than repeating the value in each place. I could instead have the tool bar list the command ids itself. I am not doing that, because then adding a tool would mean changing two places.

Check marks also have to follow key presses in the view. So the frame will refresh them on the view's CommandRan signal instead of after RunCommand. Tests should pin down four things:
- Every run starts on the pen.
- The P, B, N, E and S keys pick their tools.
- Select all and paste switch to the select tool.
- Hollow toggles.